The talk-flow tests do not check that the two flag-conditional jumps each branch on their own state of the flag. Opcode 2 should jump only when the flag is set, and opcode 3 only when it is clear. A jump that is not taken should step over its displacement and continue. A swapped or shared condition would go unnoticed today, and we want coverage that catches it.

The existing TalkFlow tests include one about a flag jump counting from its offset field, which checks that the step-over path is not taken. Nothing there runs jump_if_set and jump_if_clear against both states of the flag. If the interpreter handled the two opcodes with the same test, or inverted one of them, the suite would probably still pass.

I'll write one table-driven test over four cases: each opcode with the flag set and with it clear. Each case runs a tiny script that sets flag 600 on the jump target and flag 601 on the fall-through. I assert that exactly one of them is set, matching the expected jump. The fall-through check also pins that a jump not taken skips its displacement and lands on the next instruction. Before each run I clear 600 and 601 and explicitly set or clear 610. SCOPED_TRACE names the failing case. At the end I clear 610 so later tests start clean. A table keeps the four cases symmetric and avoids four near-copies of the same test.